The ODBC logon dialog lets blanks into the user name and password boxes, whether typed or pasted. The user manager doesn't allow blanks in those values. The logon boxes should follow the same rule, so that a pasted "ann smith" never ends up containing a space.

Right now the loop in the constructor of frmODBCLogon only installs the dialog itself as an event filter on txtUserName and txtPwd. The filter may deal with keystrokes, but a paste or a programmatic insert probably skips it, so blanks can still reach the text. The user manager already applies a rule of no blanks, and it has a NoBlanksValidator in accounts. Attaching that same validator to each box in the existing loop is the cleanest fix. A validator also sees pasted input, which a key filter does not. Reusing it keeps both places on one rule and avoids a second copy of the logic. I'm passing 32767 as the length, with the box as its parent so it gets cleaned up with the box.

The loop body becomes a brace block that keeps installEventFilter and adds setValidator. I still need to check what the event filter does, to make sure it doesn't conflict with the validator. The test should clear each box and insert "ann smith", then expect no space in the text. After that, a plain insert of "ann" should still go in, so the text ends with "ann". That shows the box still accepts ordinary input.